The splatting test for the displacement inversion calls the splat algorithm directly and hands it the vector path as an argument. That means it exercises a different entry point from the one the plug-ins use. The test should instead drive the same core run that the front ends go through, with each path the processor supports forced in turn. It should still check that every path and every worker count gives the bits of the literal model, and it should still name as skipped the paths the processor lacks.

Today the helper `invert` fills a `regkern::FieldInversion<T, N>` job with the grid, kernel extents, backward and forward pointers, and the kernel. It then calls `invert_field<T, N, Order>(job, workers, path)`, passing the path explicitly. The jointbins test is moving the same way, to a plan plus `run_jointbins` with the path capped through `vector_path_limit()`. So the splat test should follow the shared core, `dispinvert_core.h`, rather than `splat.h`. Otherwise the tests check an entry point that no front end calls.

I build a zero-initialised `InversionPlan<T, N>` and fill `plan.job` with the grid, kernel extents, backward fields and kernel. The forward pointers no longer go into the job. They go into a separate `std::array<T*, N>` that is passed to `run_inversion<T, N, Order>(plan, out.data(), workers)`, which matches how a front end supplies its output buffers. The path is no longer an argument, so I set `regkern::vector_path_limit() = path` before the run and put it back to `VectorPath::avx512` afterwards, the same as the jointbins test does.

The reset matters. If it is missed, every later test in the process runs on a narrower path. A failing assertion inside the run could also leave the limit set, so the reset should come straight after the call. `runnable_paths()` still decides which paths to try, so the skipped-path reporting stays as it is. The top-of-file comment needs rewording to say that the core is called with the path limited in turn. The test should still pin bit-exact forward fields against the model on every runnable path and on 1, 2, 3 and 7 workers.